Every time a message is logged, the log timestamp is read through a mutex that guards the test clock. In production no test clock is ever installed, yet busy session threads still queue on that lock once per message. Lock-free reads are wanted in the normal case, while a test-supplied clock keeps working.

Now() takes g_clockLock on every call just to see whether a test has installed g_clock through SetMessageLogClock. In production nothing installs one, so each call locks only to fall back to GetLocalSystemTime(). That puts every logging thread behind a single mutex for nothing. The same problem is probably being handled in the trace path, where per-message writes are being batched to reduce that kind of queuing. Removing the lock outright would race with a test that swaps the std::function, so I keep it and put an atomic flag in front of it. SetMessageLogClock sets the flag under the lock from whether the new clock is non-empty. Now() reads the flag with acquire ordering and returns the local time straight away when it is false.

Edge cases. Clearing the clock with an empty function turns the flag off again. If the flag is seen as true, the code still takes the lock and checks g_clock, so a clock cleared at the same moment still falls back correctly. A test should install a clock and confirm it is used, then clear it and confirm real local time comes back.